Rotating a picture by a half turn is slower than it needs to be. It is processed in the same small square tiles as a quarter turn, even though it reads the source along rows, just backwards. Half turns should copy whole rows at once and produce identical output.

turnPicture walks the destination in 32-by-32 tiles (kTile). The goal is that a quarter turn, which reads the source down its columns, still finds the source rows it touched in the cache. A half turn reads each source row in reverse, so the access pattern is already sequential. Splitting its rows into 32-pixel chunks only adds loop overhead and restarts the inner copy at every tile boundary, and it buys no cache benefit. I'll keep the row tiling as it is. The column span becomes full width whenever `across` is false, which is probably the flag set for half turns, and stays kTile wide otherwise. Making x1 a loop variable and stepping x0 = x1 covers both cases with one loop.

Edge cases: a width under 32 or not a multiple of 32 still works, because x1 is clamped to toWidth. Zero width never enters the loop. I should check how `across` is set for a zero turn, or whether that case returns before this loop. A test should compare all four turns against a naive per-pixel rotation on odd sizes such as 1×1, 31×33 and 65×7.